The EICAS picture tests draw frames but never check them. A frame is saved as a PNG only when COCKPIT_TEST_PICTURES names a folder, and otherwise the drawing is thrown away. A rendering regression on the EICAS display therefore goes unnoticed. Each shot should be compared against a stored golden picture so that the test fails when the output changes. Writing the picture to the folder for inspection should keep working.

Today `shot()` returns early unless `COCKPIT_TEST_PICTURES` is set. When it is set, it calls `glFinish`, reads the RGBA pixels, copies them by hand into an `RgbImage` with the alpha dropped, and writes `eicas_<test>_<n>.png` to that folder. Nothing is asserted, so these tests only exercise the draw path and never check what is drawn. I want every shot to be compared with a stored reference. The header `tests/support/golden.h` provides `golden_image_from_rgba` and `golden_check`, and I plan to use those rather than keep the inline RGBA-to-RGB loop. That way the conversion and the comparison behave the same across the picture tests, and the image that is checked is exactly the one that gets written.

The early return has to go: the read and the check must always run, and the environment variable now gates only the extra PNG write. I build the name once as `eicas_<test>_<n>` and use it both as the golden key and as the file name, so the file on disk still has the same name as before. I use `EXPECT_EQ(golden_check(name, image), "")` so that a mismatch reports the message and the remaining shots in the test still run. `shots_` still increments per call, so numbering stays stable as long as a test takes its shots in the same order. Golden files for every existing shot probably need to be generated and committed, or the new checks will fail at once.